Work that sends the same statement many times in a row, with only the binds changing, currently has every run parsed and planned again by the server. Every statement inside an explicit transaction also pays for a savepoint, even when the work is all or nothing and a single failure should end the whole transaction. I want a way to plan a query or command once per connection and rerun it with new binds, and a way to open a transaction whose first failing statement ends it. Both must survive a lost connection and must not change how existing transactions behave by default.

Today every statement goes through runStatement. Inside an explicit transaction, statementAtomic wraps each one in SAVEPOINT custos_statement, so a failing statement undoes only itself and the transaction goes on. That matches the server the program was written for, and it is the right default. For bulk work that must succeed entirely or not at all, though, the savepoint is pure overhead, and nothing can be planned once and reused: the translated text and the binds are resent on every call.

For the transaction side, I will let Transaction take a scope, with Statement as the default so existing callers do not change. Impl gets a failsWhole flag that statementAtomic checks next to inTransaction. When it is set, the body runs bare. After a failure PostgreSQL then refuses every later statement in the transaction, and the destructor's rollback removes everything. The constructor sets the flag every time. It is never reset when the transaction ends, but that does no harm: statementAtomic only looks at it while inTransaction is true, and the next Transaction overwrites it.

For reuse, I will add a small Prepared handle that holds only the connection and the Oracle text. I prefer this to a handle that owns a server-side name, because names go stale when the session is lost. The plan lives in Impl as a map. The key is the translated text plus the bound type OIDs, because those are the types the plan is fixed to. Different types give a different entry, so "types of the first run" really means "per type combination". forgetSession clears this map alongside the procedure caches, so after a reconnect the statement is prepared again under fresh names. Naming by map size plus one stays unique because the map only grows within one session. Blocks are rejected with SQLSTATE 42601, because an anonymous block is translated differently and cannot be handed to PQprepare. The prepare runs outside statementAtomic and the execution inside it, so a run failing within a statement-scoped transaction still rolls back to its savepoint. A failed prepare is not recorded and will simply be retried. A ConnectionLostError from either step goes through connectionLost() and is rethrown, the same as runStatement does.

Beyond the header, with the enum, the new constructor parameter, Prepared and the friend declaration for Prepared, I need to include the map header. Callers that do repeated updates, probably the new parameters statements, can then switch to these.

The tests should pin down the following. In a whole-scope transaction, a failing UPDATE makes the next, valid UPDATE throw too, and leaving without a commit restores the original value. A default transaction on the same connection afterwards still tolerates a failure and commits the later statement. A prepared UPDATE reports one affected row. A run inside an uncommitted transaction is rolled back. After the server terminates the backend, the next run throws ConnectionLostError and the one after it succeeds on the reconnected session, with the new value stored.